Two test files each carry their own copy of a small local HTTP server class, ChartServer, which answers every request with fixed chart text and records the requested paths. The copies differ only in formatting, so any fix or extension has to be made twice and they can drift apart. We want a single shared test helper that both the GUI flow tests and the app/CLI tests use.

Right now the GUI flow test file and the app test file each define a ChartServer in their own anonymous scope. Each copy listens on QHostAddress::LocalHost with port 0 and, on every readyRead of an accepted socket, reads the request. It keeps the second space-separated token of the request line in `paths` and writes back a 200 response with a text/plain body, Content-Length and Connection: close, then disconnects. `base()` builds a URL from the chosen port plus "/taxmatrix/charts/". The logic is the same in both; only the wrapping of the write call and a local `head` variable differ. That duplication is the whole problem, so I move the class into a shared header under net/, net/chartserver.h, and include it from both tests.

I keep the interface exactly the same: a constructor taking a QByteArray body, the public `paths` vector and `base()`. That way no call site in either test has to change. The QHostAddress, QTcpServer and QTcpSocket includes leave both test files and go with the class, since nothing else in them appears to need those headers. That still needs a check against the rest of each file. The constructor uses EXPECT_TRUE, so the shared header probably has to include gtest too. The new header's build wiring still needs a look, since both test targets must reach it. Nothing should change in behaviour, so the existing flow and CLI tests passing unchanged against the shared server is the check I want.